The NTFS boot sector's field offsets are written down twice. The NTFS boot parser keeps them as private constants, and the partition recovery probe uses bare numbers like 11, 13, 36, 40, 48 and 56. Both should read the same named layout, so the two can't drift apart and the recovery code is easier to follow.

Today ParseNtfsBoot keeps its offsets in an anonymous namespace as kBootOemId, kBootBytesPerSector and so on, so nothing outside that file can reach them. TPartitionRecovery::ProbeNtfs reads the same fields with literal numbers. It checks bytes 36 to 39 against 0x80 0x00 0x80 0x00 byte by byte. The cause is simply that the layout has no shared home. I'll move the offsets into the NTFS boot sector header next to TNtfsBoot, as inline constexpr constants with an NTFS prefix, because they are now visible across the namespace. I'll also add the drive signature offset at 36, with a note that NTFS ignores it and that formatters write 0x80 0x00 0x80 0x00 there.

The recovery side then includes that header and compares the signature through a small array. The s.size() < 64 guard has to stay ahead of every read. The parser's old private constants go away, and its behaviour is unchanged. A test should check that ProbeNtfs and ParseNtfsBoot still accept and reject the same sample boot sectors as before. That includes one with a wrong signature byte and one with the negative cluster-size encoding.